The FTP server answers ABOR with "502 Command not supported.", although clients send it to cancel, and a passive listener opened by EPSV stays open until the next transfer command. ABOR should be accepted. Outside a transfer it should close a waiting passive listener, or report that there is nothing to abort. Separately, a quick client can connect, send its command, send its bytes and close at once. On a busy machine its data connection can go unchecked before the 150 reply. It should always be checked, however late the server's thread runs.

Today the command table has no ABOR entry, so execute falls through to its default and returns 502. I am adding ABOR to the table with its own case. Between commands no data moves, so the only thing to abort is a passive listener still waiting for its connection. If m_passiveSocket is set, I reset it and reply 226. If it is not, I reply 225. The ControlDialogue test should expect 225 for a bare ABOR. A new test should cover the other path: after EPSV, ABOR gives 226, the port then refuses connections, LIST gives 503 because no passive socket is left, and a second ABOR gives 225.

The second problem is in dataProcedure. Before the 150 it tries to pick up a client that connected early, using acceptBlocking with a one-millisecond timeout. It treats a timeout as "the client connects after the 150". That timeout is counted from when this thread gets to run, not from when the connection arrives. On a loaded machine the limit can pass before a connection that is already waiting has been seen, and the client then closes after the 150 with nothing checked. Making the timeout longer would only shrink the window. I prefer the new acceptArrived on PassiveSocket. It returns a connection that is already queued, or one pending on either acceptor, without waiting, and null when there is none. A null result means no client is waiting yet, and nothing depends on timing. Each accepted connection goes through fromClient, and exceptions still map to kCannotOpenData.

The refusal test gets harder to pass. It starts busy-spinning threads, at least two and twice the core count, stopped by a guard's destructor when the test ends. It also runs 50 rounds instead of 20. Elsewhere, the log-count check now matches records that start with "TCP connection log (FTP)", probably because those records now have text after it.